The XMPP client test seeds its demo profile in a way that probably lets the client load every plug-in library at start. Whatever those other plug-ins do at start then becomes part of this test. The test should run with only the XMPP plug-in loaded, so that it checks XMPP login, archiving and exit on SIGTERM and nothing else.

Today logsInArchivesAndEndsOnSigterm runs VESK_DEMO with --seed and four arguments: the data root, bob@localhost, the password and the server's port. The seed writes an XMPP account into a new default profile "demo". The seed itself only loads the XMPP plug-in to create the account. Nothing in the seeded profile stops the client from loading the other plug-in libraries later, so their start-up behaviour leaks into a test that is only about XMPP.

The demo's seed mode is taking an optional fifth argument, "xmpp-only", which makes the profile load no other plug-in library. I keep it optional and do not make it the seed's default, because plain seeding probably serves other uses that want the full set. Here I only append "xmpp-only" to the argument list. I add a short comment saying that the other plug-ins' start behaviour belongs in their own tests. The exit code is still compared against 0. After that the test should still show the client logging in, archiving and ending on SIGTERM, now with only XMPP loaded.